The SHA-256 test for TCrypto only half-checks the Windows-1252 encoding. For "Sol·licitud" it compares HashSHA256 against another call to HashSHA256, so if both inputs were encoded the same wrong way the test would still pass. It also never tries a character outside Latin-1, such as the euro sign. I want each case checked against a fixed digest taken independently of the code, with the euro sign and accented letters included. Stored application hashes depend on this encoding being exact.

The test for TCrypto::HashSHA256 has fixed expected digests for the empty string and "abc". Its only non-ASCII check compares the hash of "Sol·licitud" with the hash of QString::fromLatin1("Sol\xB7licitud"). Both sides go through the code under test, so the check only shows that the two QStrings map to the same bytes. It does not show that those bytes are the single byte B7 rather than the UTF-8 pair C2 B7. Nothing covers the place where Windows-1252 and Latin-1 differ: the euro sign is byte 80 in Windows-1252 and has no Latin-1 byte at all. An implementation that used toLatin1 would pass today yet give the wrong hash for "€".

I want every expectation to be a literal digest computed outside the code, by piping the exact bytes through sha256sum. I keep the empty and "abc" cases and add "Sol·licitud", whose bytes are printf 'Sol\xB7licitud'. I also add "€ àç", whose bytes are printf '\x80 \xE0\xE7', which covers the euro sign and two Latin-1 accents in one case. A small table of name, text and digest looped with EXPECT_EQ and the case name streamed on failure keeps this readable. It is better than four separate asserts, and better than expanding the existing self-comparison. The digests are uppercase hex, matching the existing expectations.

The FicheroDatos hash test gets the same treatment. It gains a case whose field value contains "·", "€" and "à", and checks ActualizarHash against the hash of the serialized XML written out as Windows-1252 bytes. That check also covers the save-and-reread round trip.